The minigame test fixtures each work out for themselves where on the screen a player would press: the insect in the search game, the firefly in the capture game, the piece in the shelf and matching games. This logic lives privately inside each test file. Other tests, such as ones that play a whole publication through, cannot reuse it without copying it again. The work of finding these press points should be shared, and each minigame's tests should keep behaving exactly as they do now.

In this fixture, InsectPoint scans the picture of insect index for pixels whose alpha is above 128. It rejects any pixel that lies strictly inside the rectangle of a later insect with found <= 0. Of the pixels left, it picks the one nearest the picture's centre and offsets it by BoardX/BoardY from the app config. The MG9, MG4 and MG1 fixtures carry helpers of the same kind. Copied helpers like these drift apart, and no other test can call them.

I plan to move the body into a free function in the shared test support header. The function takes the game driver and the insect index, and the fixture method becomes a one-line forward to it, so FindInsectOnTop and the other callers stay as they are. I'm passing game rather than the fixture because the helper has to reach the MG8 object list and the config without fixture accessors such as Search(). That means the shared version must find the running MG8 itself, which I still need to check. It also has to keep the exact rules: the loops start at 1, the alpha threshold is strict, the cover test is strict, and only later insects that are not yet found count as covering. It must still return nullopt when sceneImage is null. The include of the support header goes in with it. The existing tests that find each insect on top should pass unchanged. That is the proof the move did not change where clicks land.